The front suspension screen's settings, such as the spindle angle row and the dark background, are lost between runs. Exiting the main screen should save them to the configuration file. It should do so only if they were actually loaded this run. Otherwise a session that never opened the front screen would overwrite the saved choices with defaults.

Today the main screen's exit writes the configuration, setting `vehicleChanged`, but it never touches the suspension fields. The suspension screen's options therefore never reach the file. The spindle angle row also has no config field mapped in `SuspensionFromConfig` and `SuspensionToConfig`. I'm adding `showSpindleAngle` to `FrontScreenOptions` and mapping it both ways through `frontShowsSpindleAngle`.

The catch is that the suspension state is filled from the config only when the front screen first opens. If the exit always ran `SuspensionToConfig`, a run that never opened that screen would write default options over the stored ones. So I'm adding a `settingsRead` flag to `SuspensionState`, presumably set when the front screen reads the config. `WriteSettingsFiles` will copy the suspension state into `core.config` only when that flag is set.

The test should cover both sides. First, with options set but `settingsRead` false, exiting must leave `frontShowsSpindleAngle` at 0. Then, with the flag true, a second exit must write 1 for both `frontShowsSpindleAngle` and `frontDarkGrey`.